When a check flags one record inside a chunk, such as a cue point past the end of the data, a repeated cue point id, or a play segment that names a cue point the "cue " chunk does not hold, the finding gives only the record's byte offset and the chunk's name. Nothing says where that chunk itself starts, so someone reading the report has to work back from a bare offset to the chunk that holds it. Each such finding should say where the record sits and where its chunk starts, in both the message text and the JSON output, so it can be located directly.

At present CheckCuePastData, CheckCueIdDuplicate and CheckPlstUnknownCue each pass a FirstFault the record's offset from RecordOffset and the chunk's Name(). They also pass a lambda that builds the message. That message names the record by index ("Cue point 3", "Play segment 2") but gives no position. FirstFault then hands the offset and name to the report, and the chunk's own offset is never recorded. So a finding about a record carries less than it could, even though the offset is sitting right there on the chunk object.

I want Note to take the chunk itself, cue or plst, rather than its name, so FirstFault can keep the chunk's offset next to the record offset. AddTo then calls the report's AddRecord with both offsets, and Finding gets a chunkOffset that the JSON writer prints as chunk_offset. In each message I use a shared helper, RecordPlace, which says "at offset N (in the "cue " chunk at offset M)". Putting the position in the text matters because the tab-separated text output keeps one offset column and gains no chunk-offset column. I could have added that column, but then every reader of the text format would break. The message is where a person looks anyway.

Within the three checks, the lambdas are still only message builders and still capture by reference, as before. The record offset is now a named local so that both Note and RecordPlace use the same value. The message wording changes only by the inserted place phrase. The singular and plural nouns given to AddTo stay as they are. Other checks that call Note probably need the same treatment, since Note's signature changes; the smpl loop checks still need a look. A finding about a whole chunk should report a chunk_offset equal to its offset, and a finding with no chunk should report 0.

Tests should pin down the exact message text for each of the three checks, including both offsets. They should also check that the JSON chunk_offset for a record finding is the chunk's start and not the record's. For a chunk-level or chunkless finding, chunk_offset should match offset.